The table of cases in the PpmAllocator unit-class test, UnitClassesFollowTheSteps, is packed into two overlong lines. That makes it hard to read and breaks the project's line-length formatting. It should be reflowed into aligned rows without changing any of the cases.

The test builds an array of {units, cls, classUnits} triples. Each triple is checked against PpmAllocator::UnitClass and PpmAllocator::ClassUnits. Right now the twelve initializers sit on two lines, and the second one runs well past a normal column limit. Probably the formatter, or a reviewer, flags it. The content is fine, so this is purely a layout problem. I want to keep exactly the same twelve triples in the same order and with the same values.

I could split the table one triple per line, but twelve short lines would stretch the test for no benefit. Four triples per row, padded so the columns line up, keeps it compact and easy to scan, and it looks like what clang-format would produce with aligned braces. The loop and the EXPECT_EQ messages stay untouched. Behaviour can't change, so the test still checks the same mappings. I only need to confirm it still compiles and passes.